The JPEG decoder and the other image codec plugins each identify their format with a hand-written hex number. Each copy can drift from the format codes the rest of the library uses. The plugins should take their format codes from one shared definition so registration and lookup cannot disagree.

Right now `jpeg_decoder_plugin` is built with the raw literal 0x4745504A as its format code. The JPEG encoder repeats the same literal. The BMP pair uses 0x00504D42 and the PNG pair uses 0x00474E50. Nothing ties these numbers to any central list. A typo in one plugin would quietly stop the codec from matching by code, and a reader cannot tell what the number means without working it out. I am replacing each literal with a named code that probably lives in image_object.h, so each plugin file includes that header. An alternative is a per-plugin local constant, but that would still scatter the definitions.

The named values must equal the old literals bit for bit. Stored or compared codes elsewhere likely depend on them, so I still need to check that image_object.h defines IMAGE_CODE_JPEG, IMAGE_CODE_PNG and IMAGE_CODE_BMP with exactly these numbers. I also need to check that including the header creates no include cycle with the codec headers. A test should assert that each decoder and encoder plugin reports the shared code. It should also check that looking up a codec by that code still returns the JPEG decoder.